List screens built on the grid, such as the declaration detail, give the user no way to jump to a line by its CUIT or CBU, and no way to save the list as a spreadsheet file. Lists can run to hundreds of thousands of rows, so both need to respond promptly.

Today ListGrid can only set or move the current row. Its model keeps each row as stored UTF-8 text with cells separated by Tabs. ListGridModel::cell is the one way to read a cell, and it builds a QString every time. Searching 300 000 rows through cell would create a string per row per call, which is too slow. So I move the Tab-splitting into a static cellOf that works on a QByteArrayView, and let the model's findRow hand the matcher raw row text. The grid only wraps these. findNext calls publishRows first, probably so that pending rows get flushed. It starts after currentRow, wraps round to the top, and emits rowClicked so the screen reacts the same way it does to a click. It leaves the current row alone when nothing matches.

The grid's writeCsv exports only the columns that are not hidden, in column order, and leaves the formatting to the model. A test should pin down several things. findNext should wrap round and reach the current row last. It should return false without moving when nothing matches, and it should work on an empty grid. Hidden columns should be left out of the CSV. An empty list should still produce the header line.